Two tests in the owner-drawn control suite are hard to read. One test name says the opposite of what it checks: it sounds as if Enter, Space and the access key are "no click", when the test actually shows they do click unless an arrow key cancels the pending Space. The other test packs the band-colour check for the bar into one long, deeply indented assertion that is hard to scan. The behaviour being tested stays the same; only the wording and layout should become clear.

The first test's name, ReleasingOutsideOrLosingActivationIsNoClickButEnterSpaceAndTheAccessKeyAreAndAnArrowCancelsTheSpace, ends with "...AreAndAnArrowCancelsTheSpace". That reads as a broken sentence. It can be taken to mean the keys "are" no click, or that the arrow key is one more way to click. What the test means is that releasing the mouse outside the button, or losing activation, gives no click. Enter, Space and the access key do click, except when an arrow key cancels the pending Space. I will rename it so it says exactly that: "IsNoClickWhile...ClickUnlessAnArrowCancelsTheSpace". The test body starts with a pointer move and then a mouse-down that takes the capture, and I leave the body alone. Renaming a gtest case changes only its reported name, but any filters or docs that use the old name probably need a look.

In the bar test, each loop pass reads four pixels from the memory DC: (0,0), (199,10), (0,11) and (100,29). It builds a vector from them inside EXPECT_TRUE and compares it with the expected band colours, but only when renders equals 2. Nesting the reads inside the comparison pushes the expected RGB values far to the right. I will read the pixels into a named vector, shown, before the assertion. Then the condition is just "renders != 2 || shown == expected".

Reading the pixels on every pass, instead of only when renders is 2, is harmless. GetPixel on a memory DC has no side effects. The comment already says the bands remain after resizes that render nothing. The test should keep checking exactly the same pixels, colours and render counts as before.